When a PPI target frame moves, the frame code calls into the PPI through a separate setter-installed function pointer. The PPI module has to install it and every test teardown has to clear it. That is fragile global state sitting beside the existing display hooks service. The PPI should be told of a moved target through the display hooks service the panel already installs.

Today KX_set_frame_transform checks whether the frame is a PPI target with a ppi_target record. If it is, it calls a file-static frame_moved_hook instead of marking the gnode dirty with KX_REDRAW_FULL_UPDATE. That pointer is set through KX_set_frame_moved_hook, which install_hooks in the PPI code points at KX_ppi_locate_target. classes_unregister and the Ppi and PpiRoutines fixtures reset it to null. The display hooks service already carries the raster-frame and PPI-target entries load_raster_frame and make_ppi_target, so a mutable pointer beside it is redundant. I'll add a ppi_target_moved entry there, filled with KX_ppi_locate_target in the panel's constexpr table, and call it when kx_display_hooks is non-null.

That lets the setter, its header declaration, the install in install_hooks and the teardown resets all go away. The same pass moves other loose hooks into services or class records, such as the chan-updated and text-field key hooks. A target still gets no full redraw. The call probably assumes every installed service fills ppi_target_moved, so other service tables need a look. A test should pin down that moving a target through KX_set_frame_transform relocates it via the PPI.